On Linux the client keeps no event log: the GTK launcher names no per-user folder for the client's own files, so logging is skipped there. It should keep its logs under $XDG_STATE_HOME/<package name> (default ~/.local/state), much as Windows does under %LOCALAPPDATA%.

Today LauncherPlatform inherits the base Platform::state_folder, which returns an empty path. The app builder's start_log treats an empty path as "no folder, keep nothing," so on Linux no "logs" folder is ever used. I override state_folder in the GTK launcher. It reads RuntimeEnvironment::current() and passes xdg_state_home, home and config.identity.package_name to a helper, gtk::state_folder. That helper is pure, so I can test the XDG rules without touching the real environment.

The helper has to follow the XDG convention. A set absolute XDG_STATE_HOME wins. If it is unset, empty or probably relative, it falls back to home/.local/state. If there is no usable home, it returns empty so logging stays off rather than landing somewhere odd. The folder is only named here, not created. Tests should cover each of those cases and the package-name suffix. Whether the GTK run loop also needs start and exit log events, like Win32's, still needs a look.